The options dialog draws its own left-edge picture: a calculator on a darker blue gradient. It looks unlike the find, replace and go-to-line dialogs. It should get the same kind of picture band as those dialogs, showing the program's own icon, so that every dialog with a picture looks alike.

Today CDialogPicture knows only the Find, Replace and GotoLine emblems. Its constructor hard-codes the object name "ImageLeft", and setPictureLayout hard-codes "PanelLeft". The options form avoids all of this. It keeps a private CPicturePanel with its own gradient colours and a paintPicture pixmap of a calculator, which is why it looks different. To reuse the shared band there I add a Program kind. It paints appIcon("ombrix") inset a little on a light, rounded tile, because the icon's dark body would otherwise sink into the band's gradient. The options form probably uses different object names for its panel and picture, perhaps for stylesheets or lookup, so I need to check that. Rather than fix names that suit only the edit dialogs, setPictureLayout takes the panel name and the picture name from the caller.

Find, replace and go-to-line then pass "PanelLeft" and "ImageLeft" explicitly. Replace is presumably updated in the same way, which still needs a look. The options form drops its painter code and includes the shared header. The paintEvent switch must handle the new case. A test should check that each dialog's panel and picture carry the names it passes in, and that a Program picture paints without a missing icon.